The editor and the quillet-mask command-line tool each turn a frames animation into C declarations and read the frames the editor keeps in its preferences. Nothing checks that they agree. A user who saves a GIF and then picks "Copy animation as C declaration" (or the MAX7219 or HT16K33 variants) from the matrix field's Frames menu should get exactly the text quillet-mask prints for that GIF, delays included, in binary, hex and decimal. After the editor closes, quillet-mask's view of the stored frames should match its view of the saved GIF. Any drift between the two would ship wrong firmware tables.

Today the editor restores its frames in Main::RestoreFrames with inline logic. It parses the stored text with framesFromStoredText, classifies the result as Absent, Read or Unreadable, and then decides whether the matrix's own mask or the stored current frame wins. quillet-mask has a `stored --frames` command that reads the same preference. If it does its own parsing, the two readers can quietly disagree. I am moving that decision into a shared restoredFrames in core/storedframes.h, which returns a status plus the animation, so StoredFrames becomes a struct with a nested Status. The call sites in Event_Opening and StoresFrames must move to StoredFrames::Status::Read and ::Unreadable. That refactor only earns its keep if something proves the editor and the tool still say the same thing. So the main work here is a test at the level a user would check.

I want the test to go through the real UI path, not an internal formatter. It builds the frames with someFrames, saves them as walk.gif through FrameCommand::Save, and then, for each output format, selects the rgOutput radio button and calls rgOutput_SelectionChanged so the form reacts as it would to a click. It focuses mtOUt, opens its context menu with the Menu key, finds the "Frames" submenu and triggers the matching item. The clipboard text is then compared with quillet-mask's `image --c animation` output on the saved file. The cases are index 1 with `-f hex`, index 2 with `-f dec`, index 0 with `-f bin --wiring max7219`, and index 1 with `-f hex --wiring ht16k33`. Comparing against the GIF on disk, not against the editor's memory, also pins down that the delays survive the GIF round trip. So I also assert that the copy ends with the animation_DELAYS_MS line reading 100, 250, 20, 65530, and that lStatus starts with "Animation copied ".

Running the tool needs its path at build time. The test uses a QUILLET_MASK_BINARY define, so the test target's build file probably has to supply it and depend on the tool being built. A small helper runs the process, waits up to 20000 ms, and reports the arguments on timeout and standard error on a non-zero exit. The tool reads the same data folder through its environment, which is what makes the second half possible.

The second half checks persistence. After closeWindow, `stored --frames` must equal `image` on the same GIF, both as plain text and as JSON with `--name animation`. That ties the preferences the editor writes on close to what the shared restore path reads, without the test knowing the stored format.

Some edge cases need care. The context menu is an active popup, so I close it after triggering, or the next iteration would find a stale one. The lookup goes by visible text, so a renamed menu item breaks the test on purpose. A companion test in the frames tests checks that only the matrix field offers the Frames submenu, and that its first item toggles between "Show frames" and "Hide frames" with Alt+T.